The disk listing reports each drive's node, size, bus, whether it is removable and its model, and nothing more. It omits the serial number, whether the drive is solid state, and the logical and physical sector sizes. Without these a user cannot tell two identical drives apart, and cannot see that a 4K-sector disk or an SSD needs different handling. Both the human-readable listing and the JSON output should carry these facts.

Right now listDisks turns each DiskObj into a JSON object with model, bus, removable and volumes, or prints one line of node, size, bus, an optional ", removable" and the model. The disk facts come from a plist that the helper writes and that DiskObj::fromDictionary reads. So the gap runs all the way back to the catalog. The catalog has to read the serial, rotational flag and block sizes from sysfs. PlistWriter has to emit Serial, SolidState, LogicalBlockSize and PhysicalBlockSize. DiskObj then gains the four fields, with block sizes defaulting to 512 when the key is missing, so an older helper still gives sane numbers. Here I add the four keys to the JSON object as serial, solidState, logicalBlockSize and physicalBlockSize.

For the text line I keep the existing order. After the bus and removable flag I append ", solid state" when it applies and then "L/P-byte sectors". The model follows, and then "serial X" only when a serial is present. Loop devices and many virtual disks have no serial, so an empty one must print nothing rather than a dangling label. The printf format has to match the arguments exactly: two %d for the int block sizes and two extra %s. A test should create a loop device with a 4096-byte sector size and check that the plist reports LogicalBlockSize 4096 and includes the SolidState and Serial keys.